Today the game calls the host directly for sounds in the middle of a step, so a front end has to guess beforehand whether a tick will settle the shape in order to close an open menu first. Instead, a settling step should stop and hand each sound back to the front end before it changes or paints anything. The paint-cost test for row removal must keep measuring the same paints under that model.

The row-removal paint-cost test fills row 20 and half of row 19, resets the surface counters, and calls ClearFullRows, expecting it to return false because the speed did not go up. It then counts one black fill, the tiles for the cells that remain, and seven glyphs each for the lines and score counters. Under the new model ClearFullRows probably stops at each row sound and returns nothing useful. The clearing, and the rest of the lock, only run as each pending sound is carried out. So the test has to drive the game through those requests with the shared settle helper from the test support code.

The rest of the lock can paint more, and the preview is the likely source. I turn the preview off so the counts still cover only the row removal. The old "no speed-up" check moves to an assertion that speedLevel stays at 0. The benchmark and the lines tests need the same treatment, and the merge test no longer expects a lock sound from MergeShape.